Keyboard users and screen reader users hit several problems in our dialogs. Pressing Enter on a focused push button does nothing, unlike on any desktop, so Next, Prev, Skip and Finish in the setup wizard cannot be pressed from the keyboard that way. Screen readers announce a control's template text, not what it shows now, so a wizard button that reads "Finish" is still announced as "Next >". List views always show scroll bars, even with nothing to scroll. Each button should press once on Enter, names should follow the visible text, and scroll bars should appear only when needed.

ApplyCommon copies every control's non-empty template text, with ampersands stripped, into the accessible name. Once set, that name overrides what Qt would derive from the widget, so any control whose text changes later keeps announcing its old text. The wizard's Next button that becomes Finish is the clear case, and summary labels whose text is filled in at runtime are another. Qt already takes the name from a label's or button's visible text. So I will set an explicit name only for CF_IMAGE controls, which show a picture and have no text of their own, and leave everything else to Qt.

For Enter, the dialogs handle the key themselves and ignore it, so a focused button never sees a press. I could override keyPressEvent in each dialog class, but that repeats the same code everywhere and misses new dialogs. The dialog builder creates every push button, so one event filter installed in ApplyCommon covers them all. It is a single static instance, and because it is installed only on objects that pass a qobject_cast to QPushButton, a static_cast back inside the filter is sound. It reacts to Return and Enter with no modifiers, after masking out KeypadModifier so keypad Enter counts. It clicks only an enabled, visible button, but it consumes the key either way, so the dialog's own handling never gets a second chance and the button is never pressed twice. Other keys pass through untouched. The dialogs' own Enter handling still applies when no push button has focus. A dialog such as the finish-order one, which should close on Enter, needs its own keyPressEvent for that.

The list views set both scroll bars to ScrollBarAlwaysOn, with the horizontal one only when CF_HSCROLL is set. Switching both to ScrollBarAsNeeded keeps CF_HSCROLL deciding whether a horizontal bar can appear at all. If a list gives its lines a wide horizontal extent, a horizontal bar may still appear for a single short line until the window is wider than that extent.

Tests should press Return on each wizard button, and keypad Enter on Next, and check for exactly one clicked signal and the expected step. Skip should show its confirmation box. Finish should close the wizard. Further tests should check that accessible names follow the current text, including after moving back from Finish to Next, and that scroll bars are hidden on empty lists and show up only once content overflows.